Opening a picture onto the canvas works only partly. When a file cannot be opened, the caller gets a bare status, or just zero, with no reason to show the user. A very large image is decoded at full size before it is shrunk to fit the canvas, and a header that claims a huge size is not caught. Phone photos can land sideways. Opening should accept whatever the installed image readers decode, turn photos upright, and cope with large images. When it refuses a file, it should say why, for example that the file is missing, empty, damaged, or too big, giving the size.

Today `readPictureFile` takes only a path and a canvas-making callback. For something it cannot decode, such as a program text or random bytes, it returns zero. For a damaged PICT or PNG it returns `kBadPictureData`, and for a missing file it returns `kFileNotFound`. The caller learns nothing more. The import side sniffs a few magic bytes (`startsWith` over `kSniffLength`) and maps open failures through `openErrorCode`. `importWithQt` hands the whole file to a `QImageReader` at its natural size, and the canvas code then stretches the result into place. So a 20000-pixel-wide band or a 4000 x 3000 photo is held at full size first. A header claiming 30000 x 30000 is simply handed to the decoder.

I want the import to know the rectangle it is fitting into, so both entry points gain a bounds argument. With it, `importImageFile` can ask a decoder that scales while reading for the fitted size directly. The result will then carry two sizes: `size`, the upright image size, and `image`, what is held in memory. The PNG band should decode to 400 x 2 and the JPEG photo to 400 x 300. BMP cannot scale while reading, so it decodes whole at 20000 x 100 and is stretched afterwards. The test pins down exactly that split. Orientation must be applied before fitting, so a tag of 6 or 8 gives a 20 x 40 result and a tag of 3 puts red on the right.

Scaling while reading does not make size free, so the limits have to follow the decoder. A plain scaled decode may be declared up to `kMaxScaledDecodePixels`. A progressive JPEG keeps coefficients for the whole image, so its limit comes from `kMaxDecoderWorkBytes` divided by two bytes per component. That needs the SOF frame read to learn `progressive` and `components`. An interlaced PNG is read whole and then scaled, so it falls back to `PictLimits{}.maxPixelBytes / 4`. The 11000 x 11000 progressive JPEG case sits below the plain limit, so it shows the component-based limit doing its work. An alternative is one flat pixel cap for every format. It would either refuse ordinary large photos or let through a progressive JPEG that eats memory, so I prefer limits per decoder.

Refusals become an optional `QString*` out-parameter holding a plain sentence, while the status codes stay as before. The edge cases are a missing file, a folder (`kIOError`), a device or pipe, denied permission, an empty file, and a program text. Others are bytes no reader recognises, a truncated PICT or PNG, and a JPEG whose frame claims zero width. The oversized cases name the declared size in the "W x H pixels" form. In every refusal case the canvas must stay grey and the remake callback must never run.

Detection needs some care as well. A BMP with a `.dat` extension should be found by content through Qt's readers. A two-byte "BM" file named `.bmp` should still count as BMP. A plain PPM text saved as `.turtle` should stay TEXT, because a turtle program must never be taken for a pixmap. A missing `a.webp` should map from its extension to `FourCC("WEBP")`.

Every existing call site in this test gains `kBounds`. The separate fitting, undecodable and broken-file tests fold into one table-driven refusal test and one size-and-orientation test. The helpers build the inputs: a hand-made EXIF APP1 segment for orientation, a PNG header rewritten with its CRC recomputed, and JPEG and BMP headers patched to claim other sizes. `halves` now fills with `QPainter`, so the 20000-pixel images stay quick. The command-line path and its error text still need a look, so that a refusal reaches stderr together with the file name.